The address book's contact grid can only show one group at a time, filtered by a single field, and always in the order contacts were entered. Users cannot click a column title to sort by name, company, birthday and so on. They cannot search the whole book for a name, mobile or company fragment across groups. When a search does find a contact, they cannot tell which groups it belongs to. We want sortable columns and a cross-group text search, with a column showing each contact's groups. Paging must keep working so that a book of 100,000 contacts still opens at once.

Today `AddressBook::ContactQuery` builds a single statement shape. It selects the ten contact columns from customer and always restricts by `customergroupID like :g` with the group's marker pattern. It adds at most one condition on mobile, name or birthday and always orders by 编号. Paging is keyset on the key alone: with `afterKey >= 0` it appends `编号 > :after`. The model keeps the last row's key and asks for the next page after it. There is no place to put a different order or a search that ignores the group.

I want one general entry point that takes a filter, an order and a page position. The old signature stays as a thin wrapper so existing callers keep their behaviour, with the group always set and the key order. The field-condition code moves unchanged into a helper, `addFieldCondition`, so the group-plus-field path still builds the same conditions. Because the select list must grow when sorting, `contactColumns` loses its `from customer` tail, and the generated SQL continues with `from customer where 1=1` so that every condition can simply append `and ...`. The filter makes the group optional. When the search text is not blank, it replaces the group and field conditions entirely and matches name, mobile or company. It reuses the same lowered, binary-collation `like` that the Contains operator already uses, because PostgreSQL matches nothing under a case-blind collation.

I could sort by offset, but offset pages drift when rows change and cost more the deeper the user scrolls. The model's whole point is that no statement stays open and a page is cheap, so I keep keyset paging and extend the key to a tuple. For a sorted column the tuple is a blank flag (null or empty gives 1), then `lower(column collate "binary")`, then 编号. Blanks go last in both directions because someone sorting by company wants to see companies first. That means the direction applies only to the value, never to the blank flag or the key tiebreak.

The continuation condition has to mirror that order exactly. If the last row was blank, the next page stays among blanks with a larger key. Otherwise the next page takes all blanks, or non-blanks whose value is beyond the last one in the chosen direction, or whose value is equal with a larger key. The query selects the flag and the sort value as two extra columns, so the model can read them back at indexes 10 and 11 instead of recomputing them in C++. Recomputing there could disagree with the database's `lower`. The same value is bound twice under distinct names (`:sv1`, `:sv2`), since repeated named placeholders are probably not portable across drivers. Ordering by birthday compares text, which suits stored date strings. The sex column sorts by its raw value.

Beyond this file, the header needs `ContactFilter`, `ContactColumn`, `ContactOrder` and `ContactPagePosition`. `ContactColumn` should line up with the model's column indexes so that `sort()` can cast directly, with Key matching "序号". The model has to hold the filter, order and position, reset the position on refresh, and implement `sort`. It also needs the new "所在组" column, which turns the membership markers into group names and falls back to the id for a deleted group.

Tests should pin down several things. The legacy overload must give the same rows as before. A search must cross groups and ignore case. Ascending and descending sorts must both put null and empty values last. Ties must follow key order. Walking pages of a small limit must visit every row exactly once, including across the boundary between non-blank and blank rows. A bad birthday must still raise the user-facing error.